A gauge record needs to carry one more optional value beside its name, longitude, latitude and optional catchment area. Tests that build gauges directly must keep compiling cleanly and keep meaning "no value given" for the new item, so snapping and gauge-table behaviour stays exactly as before.

In the snapping tests, the `at` helper and the two edge cases ("far off the grid", "just off the west edge") build a `Gauge` with four initialisers: id, longitude, latitude and an optional area. Once `Gauge` gains a fifth optional member, a four-item brace list would probably still compile as an aggregate, with the missing member value-initialised. But it would likely trip missing-field-initializer warnings, which may be treated as errors. It would also hide the fact that the new field is deliberately left empty. So I spell out `std::nullopt` as the fifth initialiser everywhere a `Gauge` is constructed, here and in the gauge-table helper `twoGauges`. I won't add a defaulting constructor, because that would stop `Gauge` being a plain aggregate.

These tests concern snapping: reach limits, west-edge handling and the optional area. Leaving the new field empty keeps every expectation unchanged, so the existing assertions are the check. `snapGauge` should still refuse the far gauge and snap the edge gauge with a distance of 2. Any other code that builds `Gauge` values, such as readers of gauge files, still needs a look so it fills or defaults the new member.